In the supplier and customer editors, if I double-click a row and then this workstation switches to another database (by resetting it, by pointing to another location, or by the third way), the editor keeps the old row and its boxes still filled in. The row's key may name a different row, or no row, in the new database, so saving acts on the wrong record, and the list still shows the old database's rows. After a switch, both editors should drop the loaded row, empty their boxes and list the new database's rows, so that a save adds one new row and changes nothing that was already stored.

Today EditorMitra, the shared base of fSupplier and fCustomer, remembers the key of the row loaded by a double-click through Muat, along with its five texts in dimuat_. Command1_Click then probably chooses between TambahData and UbahData according to whether a row is loaded. Nothing tells the editor that the database in use has changed. The editors are modeless, so one can sit open with a row loaded while the workstation resets its database, moves to another location, or switches the third way. The loaded key then belongs to a database that is no longer in use.

The header already says a change is stored only while the row still holds what was loaded (UbahRekaman). That guard is meant for a row that is hours old. It is not meant for a row taken from a different database. If the new database has a row under the same key, the guard would at best refuse with a message about text that never came from it. If the texts happened to match, it would change a row the user never opened. The list also keeps showing rows from the old database. The right outcome is that the loaded row is forgotten, as if the user had started a new row.

I want the editor to react when the database changes, not at save time. A check inside Command1_Click would still leave stale boxes and a stale list on screen, and the editor has no way of knowing which database its key came from. So I subscribe each editor to Module1's notice of a database switch. That is probably Module1::SaatDatabaseDiganti, which is why the header needs core/Module1.h. I hold the subscription as a member built with a lambda that calls a new LupakanDatabase. I declare it last so that it is torn down first, before the state the callback touches. LupakanDatabase calls Bersihkan, which should empty the boxes and drop the loaded key and dimuat_. It then calls TampilData to reread the list, but only when the form is loaded and not unloaded, so a closed editor does not query anything. Bersihkan still needs a look to confirm that it really clears the loaded key and not just the texts.

There are several edge cases. After a reset, the list is empty, but the same path stays in use. Another till may then insert a row, and that row may take the old loaded key. A save must still add a row rather than update that one. For a location switch, the database in use becomes the new file, so any check has to look there and not at the old path. The header comment should also say that a switch forgets the loaded row.

The test runs each editor and each of the three ways through test::barisCaraGanti and test::gantiDatabase. Before the switch it loads a row whose key, 1, names another row in the second database. After the switch it checks that Text1 through Text5 are empty. It checks that the list shows the new rows, or is empty after a reset. In the reset case it inserts a row with namaB to play the other till.

Next the test takes a snapshot of every table in the database in use and saves "Toko Baru". It expects no messages. Every earlier row must still be present unchanged, and exactly one new row must exist in the partner's table, ending with "Toko Baru" and empty remaining fields. The list's last entry must be "Toko Baru". The test ignores sqlite_sequence, which changes on any insert.